Test code that needs a document host installed for its scope has to write its own install-and-restore guard, as this loading test does. The same pattern exists for the general host. Tests should share one scoped-install helper for each host kind and not copy it into every test file.

This test file defines its own ScopedDocumentHost. On construction it saves the current document host, or null if DocumentHostInstalled() is false. It then installs the given host, and its destructor puts the saved one back. Any other test that wants this behavior has to copy the class. I want to move it into a shared test-support header next to ScriptedHost. I plan to name that header ScriptedDocumentHost.h and include it here in place of ScriptedHost.h. The test then no longer needs the direct include of document/core/DocumentHost.h.

Restoring null matters because passing null to InstallHost brings the quiet host back. The document-host side probably works the same way, but I still need to check. To build the same guard for the plain IHost, I need a HostInstalled() predicate that returns true only when theHost is not the quiet host. Otherwise a guard would save the quiet host as if it were a real one. A test should check that nesting or exiting a scope restores the previous host, or the quiet one when none was installed.